Writing the bridge status as JSON takes two calls for every member: one for the name and one for the value. With over twenty members, toJsonText in BridgeStatus is long and repetitive, and a name can easily end up next to the wrong value or the wrong kind of value. I want the JSON writer to let a caller write a whole named member (text, flag, number or time) in one step, and I want toJsonText rewritten to use it. The JSON the bridge produces must stay exactly the same: same keys, same order, same value forms.

Today JsonWriter has member(name), which writes the separator, quoted key and colon, and separate value writers: text, flag, number and time. toJsonText calls member and then the matching writer for every key. That covers the top level (pid, startedAt, email, clubId, clubName, source, file, lastInputAt, statusText, statusKind, problem), the nested feed object and each display. The two calls always come as a pair, so I'll add a small set of overloads, each taking a name and a value. Each one calls member and then the right writer. They take QStringView, bool, qint64 and const QDateTime&. Nested objects and arrays ("feed", "displays") still need member followed by openObject or openArray, so those stay as they are.

I'm using overloads instead of separately named functions like textField or flagField, so the call site reads as plain name and value. That puts the choice of writer on the type of the value, and the types need care. pid probably has to be qint64. If it were an int, converting it to bool and converting it to qint64 would rank the same, and the call would be ambiguous. bridgeSourceName and statusKindName have to return something that converts to QStringView, which I still need to confirm. The trap is a string literal: a const char* converts to bool by a standard conversion, and QStringView has no conversion from const char* at all. So field("x", "literal") would silently write true. No call here passes a literal, but I'll keep that in mind, and maybe add a deleted const char* overload later.

The writer functions are unchanged, so the output is the same as long as every key keeps its writer and its position. I'll check each converted key against the one it replaces, especially feed.lastWriteAt and startedAt, which must still go through time, and the three feed flags, which must still go through flag.

A test should pin the exact JSON text of a populated BridgeStatus. That means every member, a non-empty displays list, and the empty and null cases such as an invalid QDateTime and empty strings. The bytes should match what the code produces now. Any test that already parses the status file should keep passing without changes.